Cutting an MP4 that ends early, such as a download that broke half-way, should behave like cutting the whole file. The dry run should name no bit rate and list the output path. The real cut should finish on its own, writing whatever pictures are there, and the result should decode without errors. Today this case has no coverage, and it is not clear that such a cut ever ends. It may wait on input that will never come. Users with damaged downloads need the cut to end with a usable file, not stall.

The existing test for files whose header claims a long duration sets File to the longer file and does a dry run with Cut("--format MP4"). It expects exit 0 and exactly "options: \noutput: " followed by the claims39h_(new).mp4 path. It then runs the real cut through Shell under "timeout 120", asserts exit 0, and decodes the result to check every picture comes out in order. I want the same checks for a file cut off half-way, so I fold the dry run and the real cut into a lambda, cutWithoutRates. It takes the file and the output stem and returns the path it wrote. Because it returns a value, it has to use EXPECT rather than ASSERT. A failure is still reported, and the decoder or ffmpeg call that follows then fails loudly too.

For the truncated case, I read the longer file's bytes, resize them to half, and write them to half39h.mp4 in Dir. Truncating that same file keeps its header's duration claim while the media data stops short. That is exactly the broken-download shape. I run the cut on it and pass the output to "ffmpeg -nostdin -v error ... -f null -". I expect empty standard error, so the file decodes cleanly. The "timeout 120" wrapper matters here: if the cut hangs, the exit code is non-zero and the test fails instead of stalling the suite.

The likely cause of a hang sits in the transcoding engine. TranscodeFromFilter probably keeps marking a filter graph's outputs unavailable and keeps waiting whenever no input stream is chosen, even after every input file feeding the graph has reached its end. With truncated data, that wait never ends. The engine fix is to notice that all inputs have ended. It then closes the filter inputs first, and if they were already closed, flushes the graph and closes its outputs with what it produced. This test pins down that outcome from the command line.

This test file may need fstream and iterator includes for the byte copy, which still needs a look. The dry-run expectation stays as exact as before, so any bit rate leaking into the options for either file fails the test.